Pictures with no image still produce a "Data" block when a report template is written, and the template format expects no data at all for an empty picture. Saving should leave out picture data when there is nothing stored, while pictures that do hold an image keep writing exactly the bytes they write today. Loading such a template should give back an empty picture. The little-endian length handling used for pictures should also agree with the shared binary-property code now used by template reading and writing, not with a private copy.

TPicture registers its "Data" binary property with a reader that always calls SaveData, so the serializer gets whatever SaveData makes even when the picture is empty. The binary-property contract now says Read returns the empty text when there is nothing to store, and the writer probably uses that to skip the block. So the lambda in StaticClass should check Empty() first and return an empty string, with SaveData itself left alone. I am guarding in the registration and not inside SaveData because other code may call SaveData directly and expect its own output. Empty() being the right test still needs a quick look: it should be true exactly when there is no graphic class and no bytes.

The file also has its own PutUint32 and GetUint32 in the anonymous namespace. They write and read four bytes, low byte first. Since the shared header in platform/BinaryProperties.h gives PutUint32LE and GetUint32LE, I will drop the local copies and use those in SaveData and LoadData. That only holds if the shared versions use the same byte order. I need to confirm that, or existing pictures whose kind has LengthFirst would stop reading back. LoadData's bounds check stays the same: the length prefix is rejected when fewer than four bytes remain or when the stated length is larger than what follows.

On load, an absent Data block should just leave the picture empty. LoadData on empty input should hit one of its early returns, but I want to check that against the serializer. Tests should cover four things. An empty picture saves with no Data. A non-empty picture round-trips byte for byte. A LengthFirst kind encodes its length little-endian exactly as before. A truncated length prefix is still ignored.